The same search is written out by hand in several places: a loop that looks through settings block rows for the one whose code PString matches. The VAT answer row, the VAT sums and the payment-mode check each carry their own copy. These copies should share one lookup, so the matching rule stays the same everywhere and the copies cannot drift apart.

Today AnswerRow sets *index to 0. If code is present and no longer than VatCodeMax, it walks rows.count rows at a stride of VatCodeRow::Size. For each row it reads VatCodeRow::Code into a 256-byte buffer and compares it with PStringEqual. On the first match it records the index and sets *found. I want a shared helper that takes the rows, the row size and the field, and returns the matching index or -1. Then AnswerRow, VatSumsAdd and PaymentModeExists all stop carrying the loop.

Behaviour has to stay the same. The askable guard, a non-null code of length up to VatCodeMax, stays in the caller, because the payment-mode check passes its code without it. When the code is not askable I use -1, so *found stays false and the index stays 0. The helper must return the first match, as the old break did. A test should pin down three cases: the first of two duplicate codes wins, an overlong or null code falls back to row 0 with found false, and an unknown code does the same.